Several dialogs paint their read-only text fields, white panels and navy question text by building palettes inline, and each one does it a little differently. The handicap window's two sentence fields should look like plain text on the window, matching the other dialogs, with the look defined in one shared place.

In THandicapForm::BuildControls, the two sentence fields Hdcp1 and Hdcp2 get a palette copied from the form itself, with Base set to the form's Window colour. Each is made frameless before that palette is set. The about box, the index form, the two-choice dialog and the shown-field helper each copy and tweak palettes in their own way. Some take Base from the parent's Window colour, one from Panel1, and the index form uses white. The read-only helper hard-codes the colour 212, 208, 200. That drift is the problem. I will move these looks into a shared ui/look.h that offers PaintPlain, PaintWhite, PaintNavy and PaintReadOnly, and each caller will include that header. Here the local palette goes away and both sentences call PaintPlain.

One caveat is that PaintPlain takes only the widget and no reference colour, so its idea of "plain" probably comes from the widget's own palette. I still need to check that. A plain field sitting on a white panel, as in the index form, has to stay white, not pick up the dialog grey. A test should check the Base colour of Hdcp1 and Hdcp2 against the window background, and of the index fields against their panel.